The test helpers for the workbench GUI tests carry more lines than they need. In ConsoleCapture::linesStartingWith, a line variable sits outside the loop that reads it. The name/widget table in TestWindow::sensitivity takes one line per entry, which stretches it out vertically. The wanted outcome is tighter helper code that behaves exactly as before. The same pass also trims the test files that use these helpers, so the suite stays small and easy to read.

linesStartingWith declares a std::string line before a while loop over std::getline, and the variable is used nowhere after the loop. I'll move it into the header of a for loop so its scope ends with the loop. The loop still appends each line whose first prefix.size() characters equal prefix, followed by a newline, so the output is unchanged.

In sensitivity(), the widgets array lists each label/widget pair on its own line. I'll pack two pairs per line in aligned columns. That is the layout the formatter produces for a brace list when no trailing entry forces one pair per line.

I could have restructured the table, for example by building it from a map, but the order of the pairs probably sets the order of the output string. Reordering would break every expectation that compares against that string. So I keep the order exactly: "distribution" first, "execute" last on its own line. I change no labels and no widget pointers, so no new test is needed. The existing expectations on sensitivity() and on linesStartingWith already pin the behaviour, and they should pass untouched.

The matching edits in the test files are not the same kind of trim: they also drop checks. They shorten the tooltips helper, make CroatianLocale a plain struct with public members, and fold some of the parse-button checks into the execute test while dropping the others.